The complete-sale package (GerarVendaCompleta) accepts data that cannot become a valid fiscal document. An item may carry a negative unit price, which takes its value off the sale. The payments may also add up to less than the sale total. Because the sale is committed before the tax authority sees it, such a sale cannot be undone afterwards. Both cases should be refused up front with a clear message, and overpayment should still be allowed as cash change.

Right now GerarVendaCompleta checks an item's unit price only for being present (`!unitario`), so a negative value passes. It then writes a sale item that reduces the total, and the document built from that sale has no such item. The payments loop converts each value, writes a TVendaMobileTransacao and moves on. It never sums the payments or compares them with `total`. By the time GerarEEnderecar runs and the sale is committed, a shortfall can no longer be reversed, because the authority refuses the document.

For the price, I'm extending the existing unit-price error to also reject `*unitario < Currency()` and keeping the same message. Zero stays allowed. For payments, I'm adding up `*valor` into a Currency as each payment is included. After the loop, I'm throwing before GerarEEnderecar when `total - pago >= C(0.01)`. Paying more than the total is fine because the excess is cash change. A one-sided, one-cent threshold in Currency avoids double rounding noise. The error states both amounts through FormatarMoeda so the caller can see the gap. Throwing at this point still happens before the commit, which probably leaves nothing behind, but that needs a look against how the connection's transaction is handled.

The refused-package tests in CasosGerarVenda need the real total in cents to build an underpaid case. The test file now reads `round(total * 100)` from abastecimentos and passes it in. Tests should pin these down: a negative price is refused, a one-cent shortfall is refused, and exact payment or overpayment succeeds. A refused package should leave no rows and no change to the fuel-dispensing (abastecimento) record.